The Add Watch dialog is English-only. Its title, field labels, the exclude-words tooltip, the Yes/No radio buttons and the OK/Cancel buttons are hard-coded literals, so a user who switches the interface language still sees English there, while the rest of the application is being made translatable. The dialog should show all of its text in the current language, pick up a language change the next time it is opened, and grow if a translation needs more room than the designed size. It should also keep the caption its caller chooses for each use.

Right now the WatchDialog constructor hands English literals straight to Qt. The title is "Add Watch", the labels are built with new QLabel("...") through a small local lambda, and the radio buttons are new QRadioButton("No") and "Yes". Both tooltips come from excludeWordsHint(), and the QDialogButtonBox uses whatever Ok and Cancel texts Qt supplies. ask() takes a ready-made QString caption and calls setWindowTitle on it. Every one of these strings except the caption is frozen when the dialog is built. The dialog is probably constructed once and reused, so even with catalogs loaded a language switch would never reach it. That is the real cause: the text has to be looked up again each time, not only when the dialog is built.

The other dialogs follow a pattern I'll reuse. Each text property gets a msgid attached with setTr or withTr, marked with N_() so it lands in the catalog. RetranslateTree then walks the widget tree and re-applies the stored msgids. That is better than calling a translate function once in the constructor, which only solves the startup language. It also avoids a changeEvent/LanguageChange override per widget, because the application uses its own catalogs rather than QTranslator. For the same reason the OK and Cancel buttons need translateOkCancel: Qt's own translations are not loaded, so those buttons would stay English otherwise.

The label lambda keeps taking a const char*, and now it stores that as a msgid, so each call site wraps its literal in N_(). The exclude-words tooltip on both the combo and its label uses the shared ExcludeWordsHint msgid rather than the excludeWordsHint() QString. A QString would bake in one language, and DestinationDialog and SelectFolderDialog already treat it this way. The No and Yes buttons take watch::NoText and watch::YesText. Those probably double as the catalog keys and as the values the watch list writes out. Sharing them keeps the dialog and the stored values from drifting apart, but I still need to check that their .data() is null-terminated.

ask() changes its signature from a QString caption to a const char* msgid. The caption must be re-translatable, and a pre-translated QString would lose the key. Every caller, probably in the main window's add and edit paths, has to pass an N_() msgid instead of a literal. In ask() I set the title msgid, call RetranslateTree(this), and call section_->retranslate() for the DestinationSection. Whether RetranslateTree already covers the section's children needs a look, but DestinationDialog::retranslate calls both, so I'll match it.

The constructor fixes the size with setFixedSize at a floor of 615 by 408. Longer translated labels could get clipped inside a fixed frame, so after retranslating I recompute the size from layout()->sizeHint(), expanded to that same floor. The dialog can grow for a wordy language but never shrinks below the designed size. Since it is fixed-size, this has to happen on every ask(), not just once.

Tests should check several things. After switching to a loaded catalog and calling ask(), the title, each label, the tooltips, the Yes and No texts and the OK and Cancel buttons show the translated strings. Switching back to English restores the originals. The caption passed to ask() is the one displayed, so add and edit keep their distinct titles. The dialog's fixed size is never below 615 by 408, and it widens when a label's translation is longer.